Once a benchmark child exits, supervising it still isn't done: the job watchdog thread only notices that it has been told to stop when its current sleep slice ends. So every child after the first keeps its supervision open for up to a second too long. That delays whatever follows, such as the run finishing and the workspace guard being granted again. Supervision should end as soon as the child has.

At present supervise_benchmark hands run_job_watchdog a shared atomic<bool> as its stop flag. After the child exits, it sets the flag and joins the watchdog thread. The watchdog loops on sleep_unless_stopped over kWatchdogPeriod. The atomic overload of that function can only look at the flag between slices, so the join waits out the rest of a slice. A child's supervision therefore ends late, even though the child is gone. I'd rather not shorten the slice, because that only trades a smaller delay for busier polling. What's needed is a stop that wakes the sleeper.

I'll use a StopSignal that pairs the flag with a mutex and a condition variable. stop() sets the flag under the lock and then notifies. Its sleep_unless_stopped overload waits on the condition variable with a predicate, so a stop wakes the watchdog at once. A stop that comes before the wait starts also returns false straight away. The watchdog's parameter type changes, and the call site creates a StopSignal and calls stop() where it used to store true. The return rule stays as before: true after a full sleep, false once stopped. Tests should check three things. An unstopped short sleep returns true. A stop partway through a long sleep wakes the sleeper well before its slice would end. A second child of a run, which doesn't settle, returns from supervise_benchmark in under a second.